Dialing TCP through SystemBase::DialContext opens the socket with asio's plain open and connects with asio's async_connect. As a result, asio makes extra system calls on every dial: it sets non-blocking mode before the first async operation, and it polls extra during connect. Dial is on a hot path, so each connection should take only the system calls it needs. Cancellation, the control hook and the error messages ("socket: ...", "connect: ...") must behave as they do now.

Today DialContext calls s.open with an error_code and maps a failure to osError(ec, "socket"). It then applies keep-alive and runs the optional control callback on native_handle(). Last, it awaits a file-local connectOp that wraps async_connect, maps operation_aborted to ErrCanceled, and maps other errors to "connect". The plain open leaves the socket blocking, so asio issues FIONBIO before its first async operation, and its connect adds a poll. The shared socket code now provides openTcpSocket, which opens non-blocking with close-on-exec and marks asio's state to match, and connectTcpSocket, which does a non-blocking connect, waits for writability and reads the socket error. So I'll use those two in place of the local open and connectOp, and drop connectOp. I won't duplicate the trick here; keeping one copy with connectTcp means both dial paths stay alike.

Order matters. Keep-alive and the control hook still run after open and before connect, on the same native handle. The connect still runs under call.bound, so cancellation should still end in ErrCanceled. The error prefixes come from the helpers, so dialFail wrapping stays the same. Tests should check that a dialed socket is non-blocking in asio's view and in fcntl, and that it has FD_CLOEXEC. They should also check that a dial stuck against a full listen queue ends with ErrCanceled when its call is cancelled.